The tray rules still depend on the broad window interface that hard-codes the wizard and calculator, and they carry the tray host among their shared services. The tray code should only see the tool windows it actually handles, and the tray host should be supplied separately. This matches the narrower services the other main-window rules already get.

Right now TrayServices holds an OtherWindows reference, and OtherWindows has paired methods for the wizard and the calculator. It also holds TrayHost& alongside the shared references, and TrayRules copies the whole struct through an explicit one-argument constructor. The config menu and the panel services are moving to a ToolWindows value, which is iterated with ForEachOpenToolWindow together with MainFlags. So the tray rules should follow. Otherwise they stay the last rules tied to the old interface. I'll swap OtherWindows& for ToolWindows tools, held by value like the siblings. I'll include ToolWindows.h, and also services/TrayIcon.h since TrayIcon is used directly.

TrayHost leaves the struct and becomes a second constructor parameter, held in host_. That keeps TrayServices to things other rules share, and of the other rules only the lifecycle rules also hold the host. Every tray method that touched the wizard or calculator, or s_.host, needs rewriting. Construction sites also need updating. Tests should check that tray mode acts only on open tool windows, and that the host gets the same calls as before.